After a cancelled render with keep-temp enabled, the next render in the same driver seems to reuse or disturb the kept work folder instead of getting its own. A render that follows a cancel should use a fresh work folder and leave the kept one exactly as it was, so users can still inspect it.

The test cancels a render, checks what is left behind in the output folder and, when keep_temp is set, that the work folder is among the leftovers. It then sends a second render, checks that it produced the movie, and asserts that `work` no longer exists afterwards. That assertion only fits the case where the work folder was not kept. With keep_temp it either fails, or it lets the second render silently empty or remove a folder the user asked to keep. Probably the driver resets its cancel flags but still derives the same work path, so the next render picks up the old folder. The driver side has to give each render its own work folder; I still need to check exactly where that path is chosen.

The test should pin down both outcomes. First, record `folder_names(work)` before the second render. After it, `left_behind()` must still equal `files`, meaning no new leftovers. With keep_temp, the kept folder's contents must be unchanged. Without it, `work` must not exist.